The threaded software renderer does not hold to the frame's work budget the way the single-threaded path does. Each band checks only its own steps plus what earlier batches committed. So when several bands fill side by side, a costly frame runs on until one band alone has used the whole budget, rather than stopping once the bands together pass it. In addition, every band walks the edges of each polygon that reaches it from that polygon's first scanline, and that walk is never counted. For a polygon with thousands of corners, each band repeats a large uncounted walk. Threaded frames should give up about as soon as the whole frame is over budget. Scenes with very complex polygons should still come out with the same pixels as they do on one thread.

Today `fill` runs the bands of a batch on the pool. Each band calls `spendWork`, which compares `frame.committedWork + band.work` with the budget. Only after the batch ends does `fill` fold every band's `work` into `committedWork` and throw if the total is over. The refusal decision therefore already matches any thread count, because the final sum is the same. The timing is the problem: within a batch, every band can spend almost the full budget before giving up. With many bands, a runaway frame costs far more wall time than the budget is meant to allow.

I want the bands to share a running count for the batch. Each band gets a pointer to an atomic `batchWork` kept in `FrameThreads` and a `toldWork` mark. Every so often the band adds its unreported steps to the shared count. It checks `committedWork` plus the shared count plus its own unreported remainder. Just before throwing, it reports its remainder. Publishing on every step would have all threads contending on one cache line, so reporting in chunks is the cheaper choice. Relaxed ordering is enough, since the count is only a heuristic for stopping early. The authoritative check is still the sum `fill` makes after the pool returns. `fill` must zero `batchWork` before each batch and reset `toldWork` together with `work` afterwards, or the next batch would inherit stale numbers. `makeBands` sets both fields when it builds the bands. The single-threaded path leaves `batchWork` null and behaves as before.

Sharing the count does not fix the other leak. A band walks a polygon's edges from the polygon's top down to its own rows, and that walk is not charged to the budget because it is really another band's work. For a few corners that is cheap. For a polygon with thousands of corners, every band repeats the walk uncounted, and the threads gain nothing. I could try to count or cache the walk per band, but that is invasive. The simpler fix is to send such scenes to one thread. `renderMeshesOnThreads` already returns false when the points cannot be split, so I add an early false return when any polygon has more than 64 corners. Scanning the meshes first is cheap beside drawing. I put the check ahead of building or rebuilding `frame.threaded`, so nothing is set up for such a scene. The header comment on `renderMeshesOnThreads` should name this new reason for returning false.

The boundary matters. Exactly 64 corners stays threaded and 65 falls back, because the test is strictly greater. The fallback must produce the same bits, which holds because the caller then takes the single-threaded route.

Tests should draw a 64-corner and a 65-corner disc on one and two threads. They check whether `frame.threaded` was created, that a fair number of points are drawn, and that the pixels match. The existing test that budgets refuse the same frames on any thread count should still pass with the shared count.